Adding a page to the main window's stacked view takes several repeated steps: build the page with the stack as its parent, give it an object name, then add it to the stack. Each new page repeats this by hand, and the reason for the order lives only in a comment. Page setup should take one step per page, with the required order kept in one place.

Today the MainView constructor builds SplashView, LoginView and HomeView with ui->stackedWidget as parent. It sets each one's object name ("splash", "login", "home") and then calls addWidget for each. A comment explains why: a page moved into the stack afterwards has all its widgets restyled for the new parent, so construction has to happen inside the stack. That is nine lines doing one job three times. A future page could easily be built parentless and then reparented, which brings back the restyle cost.

I'm adding a small template, addPage<T>(stack, name), in a new pagestack header. It constructs T with the stack as parent, sets the object name, adds it, and returns the typed pointer, so the later wiring of splash, login and home stays the same. The parent-first rule and its comment belong inside that helper. Order matters here too, since HomeView is the first user of the connection controller and must still be built last. I'll keep that note on the call. A test should check that each page's objectName is right, its parent is the stack, and the stack's page order is splash, login, home.